Closing a waveOut handle on one thread while another thread is still writing to it, resetting it or preparing headers on it can touch a device that has already been freed. It can also mark a header as queued on a device that is going away. Programs that close audio from a different thread than the one feeding it can crash or misbehave.

Every call on a handle should either complete on the live device or cleanly report an invalid handle. A closed device must never end up with a header left flagged as in the queue. The sound output must still be stopped when the device goes away.

Today the handle table maps handle values to raw `Device*`. `find_device` takes the layer's lock, looks the handle up and returns the pointer, but the lock is gone by the time the caller uses it. `waveOutClose` erases the entry under the same lock, wakes the queue, resets the sink and then deletes the device outright. A `waveOutWrite` or `waveOutReset` that found the pointer a moment earlier goes on to lock `device->queue.lock` on freed memory. Nothing ties the device's lifetime to the calls that are using it.

I want each call that finds a device to keep it alive until the call returns, so the table holds a `std::shared_ptr<Device>` and `find_device` hands out a copy. Open creates the device with `make_shared` and moves it into the map. Close takes its copy out of the map and just drops it, and whoever holds the last reference destroys it. I considered two other options. Holding the layer lock for the whole of every call would serialize all handles behind one mutex and nest the queue lock under it for long stretches. Never freeing closed devices avoids the crash but leaks one device per open. Shared ownership is the smallest change that fits how the code already looks things up.

The sink has to stop before the queue it reads goes away. Close used to do that explicitly with `sink.reset()` before `delete`. Now destruction can happen on whichever thread drops the last reference, so I rely on member order. `sink` is declared after `queue` in `Device`, so it is destroyed first, and I'll write that down next to the member so nobody reorders them. One thing still needs a look: the sink's destructor now may run on a caller's thread instead of the closer's. If it joins a backend thread, it must not be reached from that same thread.

Keeping the memory alive is not enough for writes. A write that found the device before the close could still push a header onto a queue that is shutting down, and it sets `WHDR_INQUEUE` before taking the queue lock at all. I'll move the flag update inside the queue lock and check `queue.closing` first. If the device is closing, the write returns `MMSYSERR_INVALHANDLE` and leaves the header's flags untouched. Close presumably sets `closing` under the queue lock in the part of it I'm not changing, and I need to confirm that ordering holds. The early `WHDR_PREPARED` and `WHDR_INQUEUE` checks stay where they are.

`waveOutReset` only needs the owning pointer. The prepare and unprepare calls and any other caller of `find_device` now get a `shared_ptr`. Each one still needs a look to be sure it holds the result for as long as it uses the device, rather than copying out a raw pointer.

The test should run many rounds of open, then a writer thread looping prepare, write, reset and unprepare, then a close from the main thread. Close is retried while it returns `WAVERR_STILLPLAYING` and must end in `MMSYSERR_NOERROR`. Every call on the writer side must return either success or `MMSYSERR_INVALHANDLE`. When the write reports the handle gone, the header must not carry `WHDR_INQUEUE`. Using immediate completion keeps headers from lingering in the queue, and varying how many loop iterations happen before the close spreads the race across different points. A use after free does not reliably crash, so the test only really proves itself in sanitizer builds.